Editing the catalogue misbehaves in a few ways when things are not as this copy last saw them. If another copy deletes or renames pictures of a species, deleting a picture here can hit the wrong file, because the number this copy framed may now name a different picture. Renaming a species should carry its memo along in the same change. A memo kept in the CD-ROM folder should stay there and be copied under the new name. A correction not confirmed with 変更 can be lost in silence when the user steps to another species, starts a registration or picks another species to correct. A stray picture file that no species counts can stand where registration wants to put the next picture. I want each of these handled without losing the user's work or files, and with the user told what happened.

Today every change to the data file goes through DataRewrite. It holds the folder's lock for the whole operation, starts from the data file as it is now and replaces it in one step. The picture and memo files are not part of that unit. Deleting a picture acts on the slot this copy shows, and nothing compares it with what another copy left on disk. Renaming moves pictures without making the memo part of the same step. Registration assumes the next numbered file name is free. The data file is guarded, but the files around it are not.

My plan is to replace DataRewrite with a CatalogueChange that owns the picture and memo steps as well as the data rewrite and carries them out as one unit under the lock. Registration then plans its stored file in the change rather than writing it straight into the folder, so storeChosenPicture takes the change. The registration tests have to follow: nothing should show in the folder before commit. A journal makes a killed copy repairable at the next start, and the fault tests cover that. I could add one more check inside the delete handler instead, but that would leave rename and registration with the same race. One unit for all of them is the simpler rule.

For deletion, I check what this copy framed against what is on disk now, under the lock. If the number it framed would now name another picture, nothing is deleted. The user is told that another copy changed the pictures, and the species is shown afresh. The test gives アオイ four pictures and has the catalog tool delete picture 1 in a separate process. Deleting the second slot then has to leave three pictures, keep the old third picture at 02 byte for byte, make the record count 3, show three slots and give a message mentioning 他のコピー. Framed afresh, the same deletion goes through. If the other copy renamed the species, nothing is deleted and the message says the name has changed.

For renaming, a memo in the HDD folder moves with the pictures and the pad shows its text under the new name. A memo in the CD-ROM folder must not be touched there. It is copied under the new name into the HDD folder, and the pictures follow.

An unconfirmed correction needs a question: 変更を保存しますか, with Yes, No and Cancel. Cancel stays on the species and keeps the pad's change and its execute button. No drops the change and moves on. Yes saves it and then moves on. The same question comes before a registration, and on Cancel no picture is asked for and correction mode stays on. It also comes when choosing another species to correct. The question must not come when nothing changed, or when the user presses the pad's own cancel, since that drops the change on purpose.

For registration, a file at the target name that no species counts is moved aside under a backup name of the form name plus .backup- and a suffix. Registration then proceeds, and the user's message names the backup file. The test checks the record count rises to 2, the new picture sits at イヌタデ02.jpg, exactly one backup holds the old bytes, and the last message contains its name.